Exporting a server that has no public store (EX2 in the sample organisation) currently ends as an incomplete export. The Public Folder Resources page and the public folders' General page are reported as lost, whether the profile used is EX2's own or one from another server. Such a server has no public-folder resources and no public store to read client permissions from, so those parts are empty, not failed. The export should finish successfully and write the other pages whole. The error log should say plainly that the server has no public store. The scheduled export should behave the same way.

In frmExportPlus::GetAllInfo, each store-resources mode calls GetISResourcesUsingProfile. Any negative result is written to the error log and passed to resourcesLost, and that marks the collection as lost. Later, if the outcome reports MailPartLost and a public-folder General profile is set, pfGeneralMailLost_ is filled with "The permissions of the public folders could not be read…". On a server without a public store, both paths fail for a plain reason: there is nothing to read. The code cannot tell that apart from a real failure, so the run is never reported whole.

I don't want to ignore public-store failures across the board. A server that does have a public store, but whose store cannot be read, must still count as lost. So the failure needs an explanation from somewhere else, and the server's public store object is the right witness. I'll ask for it through a lazily filled optional, only after a public part has actually come back empty, and at most once per GetAllInfo call. That costs the directory nothing on healthy servers.

The resources branch only takes this route when mode is not 0. The mailbox-resources mode has nothing to do with public stores, and its failures stay lost. For the General page the test is narrower. The folder rows are written anyway, and only client permissions go missing. Those are only expected when the profile opens a public store. So I excuse the loss only when three things hold: the server has no public store, ProfileOpensPublicStore for strPFGeneralProfile says false, and the run is neither cut nor ending. A profile that does open a public store, such as EX1's, still reports a real loss if that read fails. If the answer is anything other than a plain false, the loss stands. I also skip the directory query for a cut or stopping run, since that collection has already failed and asking more of that server is pointless.

Each excused part gets one log line under "frmExportPlus GetAllInfo Server Has No Public Store ", naming the server and saying that its Public Folder Resources are empty or that its General page is written without client permissions. That keeps the reason visible instead of silently dropping an error. The scheduled GetAllInfo has the same structure: a mode-1 resources call, then a MailPartLost check that feeds lose. It needs the same lazy check and its own LogEntry text, so a scheduled line for EX2 exits 0 with no "kept" entry.

Tests should export EX2 with its own profile and with EX1's. In the window test, each run should end with "Exported successfully.". The Recipients Public Folders General file and the Private store Mailbox Resources file should both be written, and no "EX2_Public Information Store " file should appear. The error log should have no "Retrieving Public Folder Resources Failed" and exactly three no-public-store lines: one for resources per run, plus one for the General page through EX2's profile. The schedule test should check the same outcome from the scheduler, including that a server with a public store whose store file is unreadable still keeps its outputs.